The image converter reads and writes BMP, JPEG, PNG, GIF, WebP, HEIF/AVIF and TIFF, and it reads camera raw. JPEG XL files are not recognised at all. They cannot be opened, probed for their size, decoded or written, and their Exif and XMP are lost. We want .jxl (image/jxl) treated as a first-class format. It should be detected whether the file is a bare codestream or the container, and shown at its oriented size. Its metadata should be kept, it should be writable with a quality setting, and a JPEG source whose pixels the job leaves untouched should be storable losslessly as JPEG XL.

This internal header declares each format's entry points: a sniffer, a prober, a decoder and, where blocks sit beside the pixels, a metadata reader. Today those exist for BMP, JPEG, PNG, GIF, WebP, HEIF/AVIF, TIFF and raw. The format table needs the same hooks for JPEG XL before it can route files to them. ImageFormat is gaining kJxl, and the public header already declares EncodeJxl and RecompressJpegAsJxl. So here I declare SniffsJxl, ProbeJxl, DecodeJxl and ReadJxlMetadata, with the same signatures as their siblings, so the table row can take their addresses.

The comments need some care. SniffsJxl has to accept both a bare codestream and the ISO-BMFF container, because a file can be either. ProbeJxl should report the size after the file's orientation. libjxl applies the orientation itself, as libheif does for HEIF, so the probed size has to match the decoded image. Otherwise the program would expect one shape and get the transposed one. ReadJxlMetadata returns the Exif and XMP boxes and the profile of the decoded pixels. That profile may differ from an embedded one, so it is the one that describes what DecodeJxl hands back. I place the reader's definition in jxl_metadata.cpp, as raw has raw_metadata.cpp. While I am there I realign the SniffsRaw comment to match the new line.

The other pieces belong elsewhere. The row sets header_may_lie_deep, since container boxes can push the codestream header past a short prefix, so probing may need more bytes. It also sets source_metadata to kAnywhere and recompress_jpeg, which only applies when the job leaves the pixels unchanged. Tests should pin down a few things. Both the bare and the container signatures must sniff as JPEG XL. An oriented file must probe and decode to the same turned dimensions. Exif and XMP must survive a round trip through EncodeJxl. A recompressed JPEG must decode back to the same JPEG bytes, and CMYK or arithmetic-coded input must give an error rather than output.